The editor cannot check a test that is not yet saved when its pictures have full paths. Such a test has no folder of its own, so every picture the teacher picks is named by the full path where it was chosen. That can be a Unix path, a Windows drive path, a path on another drive, or a network share. The reader rejects all of these as "not relative to the test's file." A test that has not been saved should accept full picture paths. A saved test file should keep accepting only relative paths. A name starting with ':' should never be accepted, in either case.

Today Reader::readPicture refuses a picture path in four cases: it starts with '/', it starts with '\', it starts with ':', or its second character is ':'. That is the right rule for a test file. Its pictures should travel with it, and a test received from someone else should not reach into the teacher's files. The editor, though, reads its not-yet-saved draft through the same readZorFile, via checkDraft. That draft has no folder, so it can only name pictures by full paths, and each one gets the "Пътят до картината трябва да е относителен…" problem.

I don't want to just make the root checks weaker, because saved files must stay strict. I'll have the caller state which rule applies. The plan is a PicturePaths choice with RelativeToFile and FullPathsToo. readZorFile takes it as a parameter defaulting to RelativeToFile, so existing callers keep the strict rule. Reader stores it, and checkDraft passes it through. Under FullPathsToo only the root and drive-letter checks are lifted. The leading ':' check stays in both modes, since those names mean the program's own built-in pictures. The loader that finds the picture files also needs this mode so it resolves full paths directly. I still need to check how it is threaded there.

The test should cover each path form under both modes. Relative names ("figuri/krag.png", "..\\obshti\\krag.png") pass in both. Absolute names pass only for the unsaved test: a Unix root, "C:\\…", lowercase "z:/…", UNC shares with backslashes and with forward slashes, and a bare "\\krag.png" meaning the current drive's root. ":/pictures/01.jpg" and ":krag.png" fail in both modes, with exactly one problem carrying the quoted path. When a path is taken, it should come back unchanged in pictures[0].path.